The property-sheet dialogs (folder, page and dialog-sheet launcher) still sit under the general `shell` area and namespace, mixed in with unrelated shell code. They should live in their own `sheets` module and namespace. Their tests should follow along so the build stays consistent.

This test file exercises the sheet dialogs. Today it includes `shell/dialog_sheet_launcher.h`, `shell/folder_sheet.h` and `shell/page_sheet.h`, and it wraps its tests in `velnora::shell`, with an anonymous namespace inside. The sheet sources are moving to a `sheets` directory under `velnora::sheets`. The new folder sheet source already includes `sheets/folder_sheet.h` and `sheets/sheet_texts.h` and opens that namespace. Once the old headers are gone, this file stops compiling. It also needs to sit in the same namespace so its unqualified uses of `FolderSheet` and the other sheet types still resolve.

I could add `using` declarations or a namespace alias and leave the test in `shell`. But moving the test into the same namespace as the code it covers is simpler and matches how the file is laid out now. The `fetch/password.h` and `widget_driving.h` includes stay as they are, and so do the `test::Click` helpers. The test bodies, including `ShowsEachSheetAndReturnsItsChangedFlag`, should behave the same. This is a pure move. The build files and any other callers of these headers probably need the same path and namespace update, and that still needs a check.